The help test still expects convert's old usage line, which takes FILE... and has no --dry-run. The help text is changing so convert takes INPUT... (preset files, folders and packs) and gains --dry-run. The test should require both, so the documented usage cannot quietly drift.

The HelpDocumentsEverything test walks a list of needles and checks that each one appears in the help output. One needle is the convert usage line spelled with FILE..., and nothing checks for --dry-run. The help string is being rewritten. Convert now accepts INPUT..., meaning preset files, folders walked all the way down, and packs read in memory. The option line gains [--dry-run], and a new scan command is added. Once that lands, the old needle no longer matches the first convert usage line, so the test has to follow.

I am changing only what this change touches. The convert needle becomes the INPUT... form, copied exactly from the new first usage line, and I add a "--dry-run" needle next to --resolve, --fix-names and --quiet. Whether scan gets its own needles I leave for a separate check. Here the test should pin down the exact convert usage string and that --dry-run is documented.